Grid sorting depends on the store layer only to parse the leading number of a cell's text, so the grid module has to pull in a store header for a text-parsing routine. Numeric sorting should get that parsing from the platform layer instead, with the same sort results.

SortNumber turns cell text into a double. If the decimal point is '.' or does not appear in the text, it hands the text straight to MdlHelpers::ParseLeadingNumber. Otherwise it copies the UTF-16 units into a QVarLengthArray, swaps the locale decimal point for '.', and parses the copy. The only reason this file includes "store/MdlHelpers.h" is that one parser, so grid code reaches into the store layer for something that is really generic text handling. I plan to call platform::ParseLeadingNumber from "platform/LeadingNumber.h", next to the DateReader include that is already there. I am not copying the parser into GridSort, because a second copy would drift from the first.

The decimal-point replacement and the fast path stay as they are. Only the callee changes, so parsing behaviour has to match exactly, including for empty text, text with no leading digits, and signs. The sort test's reference comparator also calls the parser directly, so it has to switch to the new one as well. Existing numeric sort tests should still pass unchanged. It is probably worth adding a check that comma-decimal text orders the same as before. Other callers of MdlHelpers::ParseLeadingNumber still need a look.